When a rip produces FLAC instead of MP3, the tracks get no names. The artist, album, title, date, genre, comment and cover that the tag editor holds for an MP3 are not carried into the FLAC files. FLAC tracks should carry the same names their MP3 would, including under the Split setting.

TagFields holds the editor's values and can write an ID3v1 or a version 2.3 tag through TagWriter. There is no way to get the same values as FLAC Vorbis comments, and the rip run needs them before the encoder starts. So I give TagFields a const method that fills a VorbisTrack and hands it to the existing free vorbisComments helper. I am not routing FLAC through writeId3v23, because that calls replace on the fields, while this path must leave them unchanged. The header also needs the flacwriter include for FlacComments and a genres() accessor.

The mapping follows the 2.3 tag. With Split, the artist and composer come from the part of the track name before the separator, and copyright comes from TagWriter::copyrightFor. ALBUMARTIST is the disc's artist, and the helper should drop it when it equals ARTIST. The memo's CR LF becomes LF. A test should pin down the exact comment list, check that the fields are unchanged, and cover the non-Split case.